In multicolour mode, pressing Ctrl or Alt with the left or right arrow nudges the selection's start or end edge by a single pixel. In that mode a pixel is two wide across, so the selection can end up covering half a wide pixel, and the user needs twice as many key presses. Horizontal nudges should move the edge by one wide pixel. The edge must still stay within the field. Vertical nudges keep their one-row step, and nothing changes outside multicolour mode.

Today `ArrowKey` takes a step of -1 or 1 from `NavigationKey` for every arrow. If Ctrl or Alt is held, it chooses the start or end edge. It checks whether there is room, meaning edge > 0 when going left or edge < field when going right, and if so it calls `SetSelectionEdge` with edge + step. The step is always one. That suits hires mode, but in multicolour mode each horizontal pixel is two wide.

My plan is to work out the horizontal step from `MCmode` in a small helper and pass its negative to `ArrowKey` for KEY_LEFT and the helper's value for KEY_RIGHT. KEY_UP and KEY_DOWN keep ±1, since rows are not doubled. With a step of two, the existing room check is no longer enough. An edge at 1 passes the edge > 0 test and would land on -1. So I clamp edge + step to 0..field and keep the room check as it is. An edge that starts at an odd column therefore stops at 0 and does not overshoot. I could have snapped edges to even columns instead, but that would change positions the user chose, so I keep the fix to a step plus a clamp.

The table test should now set `MCmode` for each case. It needs to cover Ctrl+Left taking 10 to 8 and Alt+Right taking 100 to 102. It also needs Ctrl+Left from 1 stopping at 0, and Alt+Up still moving the end one row. The view position checks apply unchanged. The test resets `MCmode` to 0 at the end so it does not leak into later tests.